Dropping folders onto the main window always starts a conversion, wherever they land. Someone who only wants an existing medium's DICOMDIR checked has to go through "Check media…" and pick the folders in a chooser, even though dragging them in is quicker. Folders dropped onto the "Check media…" button should be checked, not converted, so their DICOMDIR is checked instead of written again. A drop anywhere else should still convert. This should work the same in the Qt window and the Win32 window, and a test should cover it.

Today Main_Widget::dropEvent collects the dropped paths and calls convert, so where the drop lands makes no difference. The Win32 window works the same way: both the OLE drop target hook and WM_DROPFILES pass the paths straight to convert. The logic class already has check_media for the chooser route, but nothing in the drop path uses it. So I am adding a shared logic_.drop(paths, on_check_button) that checks on the button and converts elsewhere. Each front end then only has to work out whether the drop hit the button, with buttons_[Main_Check_Button]. That constant is index 2, among the starting buttons.

In Qt I compare the button geometry against event->position(). In Win32 the OLE point arrives in screen coordinates and needs ScreenToClient first, so the drop target hook now takes a POINT. WM_DROPFILES can read its point with DragQueryPoint before DragFinish. Both paths go through one dropped helper that does the button hit test. The refusal when a job is running should still come back from logic_.drop so the event is ignored as it is now.

In the test, the drop helper needs an optional point. It defaults to the old (100, 100) so the existing drops keep working. Both the enter event and the drop event should use that point. After dropping the good folder on the check button's centre, the test waits until finished, expects a third results row, and pins that row to the folder path plus "Checked: OK". That shows the folder was checked rather than converted.